The regular report window's public methods still use old event-handler names like AddField, UndoClick, ClearClick, SetClick, PreviewClick, SaveFormatClick, LoadFormatClick, ImportClick and ToggleModeClick, plus capitalised private helpers. This clashes with the lowerCamelCase style used elsewhere in the Qt window code, such as buildToolBar, readControls and enableScreen. The sibling windows (HTML report, album) are being brought into line at the same time. Each method should be named for what it does rather than which button triggers it, with no change in behaviour. Tests and any other callers must keep working.

Today RegularReportWindow mixes two naming styles. The builders and helpers are lowerCamelCase: buildToolBar, buildControls, readControls, showSettings, enableScreen, chooseFont. The operations wired to buttons and menu entries are PascalCase, and most carry a "Click" suffix: UndoClick, ClearClick, SetClick, PreviewClick, SaveFormatClick, LoadFormatClick, ImportClick, ToggleModeClick. AddField is PascalCase without the suffix. PrintableWidth and PageInches are PascalCase private helpers. The test hook SetPreviewRunner, declared inline in the header, follows the same pattern. The "Click" names also mislead: SetClick runs from the constructor, from changeEvent and from both orientation radio buttons, not just from the Set button.

I'll rename each method to describe what it does. AddField becomes addField, UndoClick becomes undoField, and ClearClick becomes clearFields. SetClick becomes setColumns, and I'll keep the "DoColumns" comment in the header, since that is what it calls. PreviewClick becomes preview, SaveFormatClick becomes saveFormat, LoadFormatClick becomes loadFormat, ImportClick becomes importRecords, and ToggleModeClick becomes toggleMode. The private helpers become printableWidth and pageInches, and the test hook becomes setPreviewRunner. "import" on its own reads badly, so importRecords says what is brought in.

The alternative the code suggests is a mechanical change of only the first letter, which would give undoClick, setClick and so on. That fixes the casing but keeps handler-style names on methods that are called directly from several places and from tests. The HTML report window follows the same approach: ClearBtnClick becomes clearFields, Print1Click becomes print, and PrintSettings1Click becomes printSetup. Using the same names for the shared operations, clearFields, addField, saveFormat and loadFormat, keeps the two report windows consistent. AlbumWindow follows the same direction, turning PrintClick into print and modeClick into toggleMode.

This is a rename only, so the method bodies stay the same. setColumns still reads the controls, calls DoColumns with the column count and printableWidth(), resizes the sections of the ColumnBar widths_ and repaints. The call sites need care. The per-entry lambdas in fieldMenu_ now call addField(e). The toolbar lambdas, the Undo and Clear button lambdas and the member-pointer connect on the Set button must all change. So must the orientation lambdas, the constructor and changeEvent. The ColumnBar lambda that captures printableWidth must change too, and so must the pageInches calls inside printableWidth and preview. A member-function-pointer connect that still named SetClick would fail to compile, which is good, because the compiler catches anything I miss.

There is one hazard. The new method name preview matches the local variable `preview` that PreviewClick passes to runPreview_. That local sits inside the member function and shadows the method only within that scope. Since the body calls runPreview_(preview) and never calls the method itself, it still compiles and behaves the same. I'll leave it, though a shadow warning is possible. Outside this file, the header declarations have to change. The tests probably call these public methods and SetPreviewRunner directly, so they need the same renames. Any other caller of these methods still needs a look.

For tests, the existing report-window tests should pass once their calls are renamed, with no change to expected results. That is the real check that behaviour is unchanged. It is worth pinning down that setColumns still runs at construction, so widthsModel_ has columns_->value() columns before any user action. Undo and clear should still restore the memo and the enabled state. preview should still reach the injected runner through setPreviewRunner rather than running modally.